`tail_log(n)` holds the interpreter lock for the whole time it reads the log file. That file is never rotated, so the read keeps getting slower and blocks every other Python thread while it runs. Also, `n` should behave exactly like `lines[-n:]` in Python. Today, values outside the 64-bit range, such as a very large count, come back as an empty list instead of following the interpreter's slice rules.

Today `tail_log` turns `n` into a `long long` with `py_int64`. It then reads the whole file through `read_text_file` with the GIL held and copies Python's `lines[-n:]` clamping by hand. The read is the cost that keeps growing, so I want only the raw file read inside a `py::gil_scoped_release` block. I'll fetch `self.text("LOG_FILE")` before releasing, because it touches Python objects, and call `decode_text` after I have the lock again. The hand-written clamping has two problems. A count beyond int64 probably fails in `py_int64`, and the error path turns that into an empty list. Negating a `LLONG_MIN` count also overflows.

Rather than widen the hand-written arithmetic, I'll let Python do the work. I negate `n` with `PyNumber_Negative`, build a slice from that start, and call `slice.compute` with the line count, so the start comes back already clamped to the interpreter's own rules. A bad `n` raises a Python error, which the existing handler still turns into an empty list. Since the step is 1 and the stop is always the end, I loop from `first` to `lines.size()`. Tests should check that `n = 0` gives every line, that a small positive `n` gives the last `n` lines, that a negative `n` drops leading lines, that a count far above 2**63 gives every line, and that a non-numeric `n` gives an empty list.